The logo upload tests build their expected errors with the same helper functions the production code uses to create them. So a wrong code or message inside those helpers would pass unnoticed. The helpers are also about to take error codes from a fixed set of names rather than free strings, and the test case tables still hold codes as plain text. I want every expected error in these tests written out as a literal value: code, message and status (or no status). That way the tests check the exact JSON-facing fields, independent of how production code assembles them.

Right now each failing branch in the logo upload tests compares `result.error()` with a `command_error(message, code, status)` call. `command_error` and `command_error_from_string` are the constructors that `upload_branding_logo` itself uses: `too_large`, `upload_refusal`, the invalid-type branch, and the removed `read_failed` wrapper that turned an errno into text. So the expectation passes through the very code it is meant to verify. Those constructors are moving to an enumerated code argument, while the case tables here still carry `c.code` as text. Passing those strings straight through would probably stop compiling. And translating them back would only hide the real field values again.

I'll compare against an aggregate `CommandError{code, message, status}` instead. Field order is code first, so each call site reorders its arguments. Cases with no status use `std::nullopt`. The table-driven cases pass `c.status` or `c.reply.status` as before. Inside `EXPECT_EQ` the braced initializer needs an extra pair of parentheses because of its commas. I'm not adding a test-only helper. The literal is short and reads exactly like the JSON the frontend receives. The same rewrite applies to the other suites that compare errors: the API request, external URL and credential tests. The serialization tests keep calling the constructors, because there the constructor is the thing under test.

The read-error cases matter most. A missing path must give `logo_read_failed` with "No such file or directory (os error 2)". A directory must give "Is a directory (os error 21)". A dialog failure must carry its message through unchanged with no status. With literals, those exact strings are pinned even though production now builds them through a different path. The existing checks that nothing reaches the cloud and that the dialog call count matches the cases stay as they are.